The curing controller, and every other controller, reaches into one shared bag holding every widget of the main window. Curing code can touch register widgets, and it has to ask the tab control itself which page is showing. It also hosts printing of the standard-curing list, which belongs to the register. I want the curing controller to see only its own widgets, and to learn from outside which page is current. Selecting a group should still head both same-condition tables and fill the visible one. Standard-list printing should move to the register side.

Today `CuringController` reads every widget through `m_context.ui`, a `MainWidgets` that holds the whole window. So it can see the tree, the keyword box and the tab control as easily as its own tables. Because that struct is shared and only partly filled in some setups, the code defends itself everywhere. `showRuleNote` checks `table1` for null, `fillTable2` checks `table2Legend`, and `showOutlook` bails if the projection or missing-days label is absent. The curve branch checks `tabs` and `curveView` before reading `tabs->currentIndex()`. `printStandardList` sits here too, although the standard list is a register widget.

I plan to give the controller its own widget struct, `CuringWidgets`, passed into the constructor and kept as `m_ui`. The window builds one `curingUi` sub-struct alongside `registerUi`, `weatherUi` and the rest, and hands each controller only its part. Since the widgets come from one builder and the controller only exists after it runs, I drop the null guards. Before trusting that, I still need to check that `BuildMainWidgets` really creates `table1`, `table2Legend`, `projectionLabel`, `missingDaysLabel` and `curveView` in every configuration. If any can be missing, a guard has to stay. `showOutlook` keeps its early return when there is no database.

The tab control is the awkward part. I could pass the `QTabWidget` into `CuringWidgets`, but that ties curing to how the window lays out its pages. Instead I take an injected `std::function<int()>` through `setShownPage`, and read it via `shownPage()`, which returns -1 when no callback is set. Then `kTable1Page`, `kTable2Page` and `kCurvePage` comparisons simply fail, and nothing is filled. I think that is the right default for a controller whose page is not on screen, and it makes the controller testable without a window. The page constants come from `ui/Pages.h`.

The group-selection path needs a new entry point. `RegisterController` used to own table work through its `onTabChanged` connection, which goes away. So I add `showGroup(const SpecimenGroup&)`. It writes the project, position, casting date and grade into both tables' header cells through `WriteGroupHeaderCells`. It then fills table 1 or table 2 only if that page is current, and always runs `showOutlook`. `refreshAfterRuleChange` keeps filling table 1 unconditionally, because it also writes the accumulated-temperature label. It fills table 2 only on its page, now asked through `shownPage()`.

Elsewhere, `MainWindow` has to construct the controller with `m_ui.curingUi` and install a page callback, probably reading the tab control's current index. It also needs to handle tab switches now that the register no longer connects `currentChanged`. The register's `showGroup` probably has to forward to the curing controller instead of touching the tables. The "标养打印" menu entry moves to `m_register->printStandardList()`. Logger import and workbook export move to `TransferController`, which shares `curingUi` and the curing controller. Any leftover declarations for those here must go.

Tests should cover four cases. With no page callback, `showGroup` writes the headers but leaves the day cells of both tables alone. With the callback reporting the table-1 page, only table 1 is computed. The curve is drawn only when the curve page is reported. A rule change still updates table 1 and the accumulated label whatever page is shown.